The virtual radio's default memory file path falls back to the password database when HOME is unset or empty. That lookup uses a non-reentrant call, and the radio can be started from any thread, so concurrent startups could corrupt or race on the result. The path should be resolved without shared static state. The virtual port device class should also be non-copyable and final, since copying it makes no sense.

Today DefaultMemoryFile prefers XDG_DATA_HOME when it is absolute. Otherwise it reads HOME and, if that is null or empty, takes pw_dir from getpwuid. getpwuid returns a pointer into static storage shared by the process. If another thread calls a passwd function, or a second radio starts at the same time, that pointer can be overwritten while we copy it. I want to switch to getpwuid_r with our own passwd struct and a local buffer. I'll size a std::vector<char> at 16384 bytes rather than query sysconf, which keeps it simple and is ample for normal entries. If the call fails, including ERANGE on an oversized entry, I fall back to ".", as the code already does when no home is found. I also keep home as a std::string so the pointer never outlives its source, and I check both found and pw_dir for null. An empty HOME still counts as missing. The resulting path keeps the "/.local/share" and "/qrt506m/virtual-radio.bin" suffixes.

VirtualPortDevice owns a port and closes it in its destructor, so a copy would close the port twice. I'll delete copy construction and assignment and mark the class final. That means the default constructor has to be declared explicitly. A test should cover three cases: HOME empty, where the result comes from the passwd entry; HOME set, which wins; and a relative XDG_DATA_HOME, which is ignored.